Reading a large text input through a text channel gives the caller no sign of how far along it is, so a long load cannot show progress. Reading channels need a way to register a callback that reports bytes handed out so far, roughly once per mebibyte. The callback must be removable. Writing channels and null channels must refuse it with an error.

A reading channel, such as one made by openTextString, hands out bytes one at a time through readTextFileChar, and nothing outside can see how far it has got. I want a hook, textChannelSetProgress(channel, callback, context), that stores a VRD_CALL function and an opaque context. The read path then calls it each time the count of bytes handed out reaches a whole mebibyte, passing that count. Firing on the read path means every source behind the channel, string or file, reports the same way. Firing only at mebibyte boundaries keeps the cost per character small. Probably the channel also needs a running byte counter.

The function returns 0 on success and -1 for a null channel or a writing channel such as openTextBuffer, because progress has no meaning there. Passing a null callback clears the hook. In the test I read 2 MiB + 5 bytes and expect exactly two calls, at 1 MiB and 2 MiB, so the five-byte tail and end of input must not add a call. The test also checks the -1 returns and that clearing succeeds.